The processor exposes its engine state publicly: the limiter core, the oversampler, the look-ahead counts, the detected host and `reportsLatencyOnPrepare`. It does so only so that tests can read it or swap in a different host. I want that state private and unchangeable from outside. Tests should still be able to check it and run the processor as if inside a chosen host.

Today the constructor takes no arguments and reads the host itself from `juce::PluginHostType().type` into `hostType`. That field is a public, non-const member, and its comment says tests may stand in another host, which presumably means they overwrite it after construction. If I move `hostType` into the private section and make it const, that back door closes. So the host has to come in through the constructor.

I am adding a `juce::PluginHostType::HostType` parameter. Its default in the header is the real host type, so plugin creation and existing callers keep working unchanged. The constructor is marked `explicit`, so a host enum cannot silently turn into a processor. The other engine members move to private alongside it, and a friend `ProcessorTestAccess` gives tests read access. The tests then need updating: the processor test file swaps direct member reads for the accessor calls. A test should construct the processor with a chosen host and check the latency reporting that depends on it.